ratewright-chart can print a payment chart as text, but the printed report that the program produces is only available from the window. Without a display, nobody can produce that report from a script or check it in a test. I want a `report` subcommand that takes the same LOAN YEARS RATE LOAN_STEP RATE_STEP arguments as `chart`. It should write the laid-out report as a PDF with `--pdf FILE`, or send it to the default printer with `--print`. `--printable-height` should let me force short pages so I can exercise page breaks. When SOURCE_DATE_EPOCH is set, the "Printed at" time should be fixed so the output is reproducible.

Today `printChart` checks the five arguments, builds the chart inputs, fills a local `ChartTable` through `ComputePaymentChart` and writes each row as a line. The report does not read a table. It reads from a `PaymentChartSource`: a row count, cells by column and row, and the loan, rate and term as the window's fields hold them. `TfrmMain` now implements that interface, so the report no longer needs the window itself, and a tool can feed it. I split the computing part out of `printChart` into `computeChart`. It fills a table the caller owns and returns the three field values. `printChart` keeps its output exactly as before.

The header must show what the entry fields would show, not the raw argument. So `computeChart` rounds the loan through fixed text with 2 decimals and the rate with 3, then reads each back. Years is the count after the term fallback, so a zero or negative YEARS reports 25, as `chart` does. A small `TableSource` adapter wraps the table and these fields. It holds the table by reference, which is fine because both live in `printReport`'s frame.

Qt painting and fonts need a `QGuiApplication`, but this is a command-line tool with no display. I set `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform. I also install a message handler that passes only critical and fatal messages, prefixed with the tool name. That keeps Qt's notes about the session from mixing into the tool's stderr. The application is created only after the arguments are validated and the chart is computed. A bad height, a bad epoch or a conversion error therefore fails before Qt starts.

For `--printable-height` I start from `report::defaultPageGeometry()` and keep its width. I grow or shrink the paper height by the same amount as the printable height, so the margins stay the same. The range is 184 to 10000, because the page header and footer take 184 units. The check is written as `!(height >= 184 && height <= 10000)` so that a NaN is rejected too. SOURCE_DATE_EPOCH goes through `std::stoll`, and the result becomes a clock on `Rep` that returns that instant.

Errors need their own category. A bad value, or a PDF that cannot be written, should exit 2 with one line, like a conversion error, so I add a `ValueError` and catch it next to `EConvertError`. `writePdf` and `print` signal failure with `std::runtime_error`, so I rethrow that as `ValueError`. Giving neither `--pdf` nor `--print` is a usage error. In the option loop, `--print` takes no value, so it has to be matched before the generic branch that consumes the next argument. `--pdf` and `--printable-height` become two more valued options. The usage text gains the command's synopsis and a description.

A test should check several things. With SOURCE_DATE_EPOCH fixed, the same arguments give a byte-stable PDF. An out-of-range or non-numeric height, or a bad epoch, exits 2 and leaves an existing target file untouched. The header shows the rounded field values. `--printable-height 184` still yields every row exactly once across the pages. The report's own tests with a fake source already cover page breaks and header texts, so the CLI tests can stay at this level.